Media conversions currently seem to wait for ffprobe to inspect the input before ffmpeg starts, which adds avoidable delay to every job. The encode should start while the probe is still running, but users must see exactly what they see today. A speed change on a video without sound still has to work. A damaged input has to fail with the probe's own error and leave no partial result behind. Cancelling a job has to stop an encode that is already running. These guarantees need tests, because a concurrent version can quietly break any of them.

As I read it, the media operation now probes the input, builds the ffmpeg command line from the probed facts (whether there is audio, the frame size, the duration) and only then runs the encode. The probe is a fixed cost added in front of every conversion. My plan is to start the encode from assumed facts, namely that the input has sound and that nothing is known of its frame or length. The probe runs on a second thread under the job's token. When its answer arrives, I build the command line again from the real facts. If that command line differs from the one already running, the running encode is thrown away and the encode runs again.

The encode can't run under the job's token. If the probe fails or disagrees and I cancel the job token, the job would report a cancellation instead of the real reason. So the encode gets a token of its own, and the probe thread sets that token in three cases: the probe fails, the probe's answer calls for a different command line, or the job itself is cancelled. After the encode ends, whatever ended it, the job thread decides the outcome as the serial order would have. It rethrows the probe's failure first, then applies the checks of the command line built from the probe's answer. Once the probe is done, the second thread keeps watching the job token, waiting on a condition variable at LocalToolchain::pollInterval, until the encode reports that it has ended. This way a late cancellation still reaches ffmpeg.

The edge cases follow directly from the assumption of sound. The speed option on a silent video builds a sound filter that the real facts reject, so that case must be encoded again. The test checks that the result has only a video stream and is about half the one-second clip. For a damaged file, ffmpeg may fail on its own before the probe answers. The reported text must still be LocalToolchain::rejectedExitText("ffprobe", 1), and the result file must not exist afterwards. I give that file a leading dash, brackets and a percent sign, so that argument quoting is exercised along the way.

Cancellation is the hardest to pin down. I need the encode to still be running after the probe has finished, so that only the forwarding loop can stop it. To arrange that, I make the result path a FIFO that nobody reads, so ffmpeg blocks at its output forever. A helper thread scans /proc cmdline entries until it sees /usr/bin/ffmpeg running on the input's unique name while no ffprobe is running on it. It then waits a moment and cancels the job token. The test expects ConversionFailure::cancelled().description() and no file left at the result path. If forwarding were missing, this test would hang instead of passing.

Alongside this, inspection is being changed so that videos, songs and texts are told from images by their first bytes, and an ftyp box naming a still-image brand still counts as an image. That work lives in other files. This test file only needs the new includes: the failure and toolchain headers, sys/stat for mkfifo, and thread, chrono and the stream headers for the /proc scan.